When an NTFS volume has hard links, the file listing shows only one of a record's names. The other names, which live in other folders or under other names, are missing. The tests hide this by skipping every record that has more than one name. Every name of a hard-linked file should appear in the tree under its own parent, with the same contents. This matters because users browsing or saving a volume expect to find a file wherever it was written.

Today parseRecord walks the $FILE_NAME attributes of a record and keeps only the best-ranked one as the entry's name and parent. Any other long names are dropped, so a hard link in a second folder never becomes part of the tree. The listing test works around this with `perRecord[l.record] > 1` and skips those manifest lines, and the save-files test has the same skip. My plan is to collect the other long names in parseRecord and compare each with the chosen name and parent to avoid a duplicate. I cap the collection at 64 so a corrupt record cannot grow without limit. Then, before parseMftEntries builds the tree, I append one copy of the entry per extra name with its own name, parent and parentSequence, and stop moving on to further records once kMaxRecords is reached. I chose copies over attaching one entry to several parents because the sibling and child links assume a single parent per entry.

Each copy records linkOf, pointing back to the entry of the real record. The test therefore has to map a linked entry to the index of its record before comparing against the manifest's record column. Mode 3 keeps comparing recordNumber, which the copy inherits. The test should drop the skip, check contents and deleted and kind for every name, and count the hard-link names. It expects exactly 2 on every image except ntfs-512.vdi, which probably was written without links. The skip in the save-files test goes too, since each name should now be saved.